Every buffer creation runs the address-space check. When a soft RLIMIT_AS is set, that check opens and parses /proc/self/statm each time. A model with many small parts creates two buffers per part, so importing it under a limit that never comes close to biting costs one file read per buffer. That overhead is significant compared with the cost of making a small buffer. The refusal should keep working as it does now, rejecting a buffer that would leave less than the margin. Routine imports under a generous limit should cost about the same as imports with no limit. Tests also need a way to supply their own statm file.

Right now `AddressSpace::roomFor` is a static function. It calls getrlimit, and if the limit is finite it reads the first field of /proc/self/statm on every call, without allocating. It then grants the buffer only if mapped + bytes + sMargin stays within rlim_cur. A mapped count of 0 means the file couldn't be read, and in that case the buffer is refused. The read itself is the cost. My plan is to keep one reading and hand buffers out against it. I'll track the bytes granted since the last reading (mHandedOut) and read again only when the limit has changed or when the next grant would push mHandedOut past room / sShare. Here room is mLimit − mMapped − sMargin, clamped at zero.

The reason for the share is that other allocations go unseen between readings, so the buffers I grant only ever consume part of the room one reading showed. The tests expect that part to be a quarter. When the share runs out I read again, which resets mHandedOut and picks up whatever else was allocated in the meantime. A reading whose room is zero or negative triggers a fresh read for every request. That's fine, because the process is near the limit at that point and precision matters more than speed. An unreadable statm file now means "don't enforce" rather than "refuse". I'll report that once through CPR_REPORT_ARGS, because refusing every buffer forever is worse than not enforcing.

Keeping state means an instance is needed. I'll use a constinit process-wide object, reached through `get()`. `setInstance` lets a test substitute a space that reads its own statm path, and passing nullptr restores the default. The caller in `Buffer::make` has to call `AddressSpace::get().roomFor`. The tests should pin down three things: margin refusals at exact boundaries, that many small grants take a single reading (checked through `getReadings`), and that grants within one reading stop at a quarter of its room. The buffer-level test can use a shared limit helper in place of its own statm parsing.